When a lane's rack is full, it should refuse units dragged in from another lane, or from no lane, and still let units already in it be reordered. Today the unit panels and the compact strip items only check that the dragged id is a valid FX unit and differs from their own. They ignore the source lane and whether the target lane is full. So they light up and accept drops that the rack then refuses. Every drop target of a full lane should give the same answer, so the highlight matches what the drop does.

At present FX_UnitPanelBase::canAcceptDragSrc decodes the drag description through a static draggedFxUnitId. That helper reads the first value, requires a "_panel" suffix, parses the number and checks it with isValidFxUnitId. The check then only asks that the id be nonzero and different from unitId. The compact item FX_UnFocusComp reuses that static helper and parses the source lane with its own local sourceLaneOf. Its itemDropped even reads description[0] directly, without the suffix check. The title bar builds the description by hand. That puts encoding and decoding in three places, and none of them considers the lane's fullness.

I'd rather move the description format into one shared helper than patch each target with its own fullness test. One side writes the id and lane, and one side reads them back with the checks as an optional. A single lane-rule function then takes the dragged unit, the target lane and whether that lane is full, so panels, items and the free ends all answer alike. A panel outside any rack has no lane, and I treat that as a lane with room: pass -1 and not full. The drop path re-reads the optional after the accept check and takes the source lane and id from it. The title bar's drag start and its long-press gate move into the same helper, and FX_UnFocusComp gains a lane() accessor.

A test should fill lane 0, collapse it so its strip shows items, and put a unit in lane 2. Every target of the full lane (panels, items and both free ends) must refuse that unit. A unit of lane 0 itself must still be taken by a panel and by an item, as a swap.